Several views tear down the old widgets in a layout with their own hand-written loops, and the loops differ. Some detach the widget from its parent before deferred deletion and some do not. We want one shared way to empty a layout or drop a widget, so teardown behaves the same everywhere.

In LessonArticle::refresh the footer slot is emptied with its own loop. It takes each item from m_footerSlot, hides any widget, calls deleteLater on it and deletes the item, then asks the view for a new footer and shows it at once. CourseAgentArtifactCard has nearly the same loop but also calls setParent(nullptr). LessonView keeps a private clearLayout that recurses into nested layouts. The agent preview and workspace each define their own discard. These copies have drifted apart, and that is the real problem: whether a dying widget stays parented until the event loop runs depends on which file you are in.

I'll move the helpers into one header, design/Discard.h, offering clearLayout and discardWidget, and call clearLayout here. Because LessonView's local clearLayout is being removed, its name has to be served by the shared one. Whether the shared clearLayout also unparents widgets and recurses into inner layouts still needs checking against the header. The footer slot probably holds only a single widget, so recursion hardly matters here. A test should refresh twice and check that the slot holds exactly one visible footer and that the old one is gone once deferred deletes run.